A web app wrapped by the shell always sees Notification.permission as "denied" when it loads, even when the desktop would grant notifications without asking the user. Many apps read that value at once, take "denied" to mean the user refused, and never call requestPermission. Their notifications are then silently lost. navigator.permissions.query for "notifications" also answers from the engine, which knows nothing of the shell's permission. Pages should start with the permission the desktop would give right now, and both APIs should report the same state. Frames from another origin should stay denied.

Today notification_script is a fixed string that the engine adds to init_scripts_ during initialise() for the Notifications facility. Inside it, `permission` starts as 'denied' and only requestPermission changes it. The backend can already answer notification_permission through a callback without prompting the user, but nothing uses that answer at page setup. So an app that checks Notification.permission on load sees a refusal that never happened. The Permissions API has the same gap: permissions.query goes straight to the engine.

The starting value has to come from the backend, and that answer arrives through a callback. I will keep the script body constant and wrap it in a function, notification_page_script(permission), which binds startingPermission and maps granted, denied and default to strings. The engine then asks for the permission in on_ready and, inside the callback, adds the script through backend_.add_init_script before create_windows(0). No document can be created before the value is known. Without the Notifications facility, on_ready goes straight to create_windows(0) as it does now. A frame whose origin differs from the top document's is not the web app, so it keeps 'denied'. Reading window.top.location.origin can throw across origins, and a throw also counts as foreign. For query, I wrap the engine's function. Only a 'notifications' descriptor gets the status object's `state` overridden with a getter that reads the live `permission`, mapping 'default' to 'prompt'. If navigator.permissions.query does not exist, I leave it alone.

Other code has to follow. The header declaration changes from a string_view to a function. The tool that prints the document script calls the function with granted. The backend needs add_init_script. Its answer must be granted before the tray exists, because pages are set up before the icon is made. Tests should check that the starting permission matches the argument, that a cross-origin frame reads denied, and that query's state tracks permission after a request, including 'prompt' for 'default'.